The window globals (the game window handle, the activity flag, client and display sizes) live in the app's game-window header and source. Code outside the app layer, such as the network layer, needs them but must not pull in app internals. They should be reachable from a shell-level home instead, so the dependency runs downward.

Today the game-window header includes the platform window header and pulls in its WindowHandle with a using-declaration. It declares GameWindow, AppActive, ClientWidth/ClientHeight and DisplayWidth/DisplayHeight next to WindowMovedFlag, and the source file defines them. The network code now ends the game itself on a fatal error by posting Close to GameWindow. It should get that handle from the shell layer, not by reaching into app. So I move those declarations into the shell's game-window state header. The header includes that and keeps WindowMovedFlag, which only the main loop and the window procedure touch. The definitions leave the app source and need a shell-side home. That home is probably a source file like the new one defining ScreenState and WorldRequest.

The header may no longer include the platform window header directly. WndProc's signature still uses WindowHandle, so the shell header probably has to provide that name; I need to check this. Every app file that used these globals through this header still sees them via the transitive include. Files that only want the state can include the shell header instead. For testing, I mainly need to confirm that everything still links with exactly one definition per global. I also want to check that a fatal network error still closes the window when GameWindow is set, and does nothing to it when GameWindow is null.